The processor's tests can exercise it only as a hosted plug-in. Nothing lets them stand in for a host's transport, so tempo-synced modulation cannot be checked. Nothing builds the processor the way the standalone application does, with no input buses and file playback, so that path goes untested too. Parameter values can only be set clumsily, and the file-hand-over lock cannot be held from a test. Tests need a shared, reusable base for all of this, so that the modulator timing, the Morph hand-off and standalone playback can each be covered with short, readable tests.

The test support file today provides a HostedProcessor helper. It negotiates buses, calls prepareToPlay and feeds one buffer per block holding the main input and, optionally, the sidechain. That covers plug-in style processing. The processor is now gaining modulator timing taken from either the host transport or the standalone playback position, a Morph hand-off weight, and file playback through setAudio1Buffer, setAudio2Buffer and setPlayMode. Each of these needs a different setup, and without shared helpers every test would re-derive it.

For the transport, I want a play head the test can steer. A real host may return no position at all, so getPosition has to be able to return an empty Optional until the test calls setPlaying. setPlaying resets the PositionInfo and then sets bpm, ppq, time signature and the playing flag. Exposing hasPosition and info as public fields lets a test reach in for odd cases, such as clearing the playing flag, without more methods.

For standalone mode, the processor decides at construction whether it is standalone. I expect it reads the wrapper type, which is why no input buses, file playback and no state follow from it. So the helper has to set both PluginHostType::jucePlugInClientCurrentWrapperType and setTypeOfNextNewPlugin before make_unique, then restore them. Otherwise later tests in the same binary would also build standalone processors. The alternative is a constructor flag on the processor, but that adds production API just for tests. Mirroring what the framework's standalone application does keeps the test faithful to the real path.

The hand-over in setAudio1Buffer blocks while a block plays, and I want a test that shows the audio thread never stalls when it cannot take the lock. That means a test must hold bufferLock itself. Making the lock public would be wrong, so a friend struct, QuorvaneProcessorTestAccess, hands out a reference. The processor header has to declare that friend.

The parameter helpers are there to make the tests easy to read. setRawParam converts the raw value through convertTo0to1 and asserts the ID exists. rawParam reads the atomic back. setDryOnlyMix zeroes fxLevel, sets both dry levels, and puts the ceiling at 0 dB and the output volume at 0 dB, so the output is exactly tanh of the dry sum and tests can compare against a closed form. modeIndexOf looks up a registry entry by name, so tests do not hard-code choice indices that move when the registry is reordered. It asserts and returns -1 when the name is unknown.

The tests built on these helpers should pin down several things. Modulator phase has to follow the play head's ppq and time signature, and the processor must cope when the play head has no position. The hand-off weight must hold and return with the running state. Standalone cycle length treats the file as four bars. setPlayMode must restart on a mode change but keep the position when the mode stays the same. And processBlock must not wait while the buffer lock is held.